Category text can only be split into a fresh list today. When more category text, such as a further comma-separated value from a device import, has to join names an item already has, we need a way to merge it. A name must not repeat regardless of case, and the spelling that came first must be kept.

SplitCategories walks the text comma by comma. It drops empty names and keeps a set of case-folded names it has already taken, so a repeated name, ignoring case, appears once in its first spelling. That set is local and starts empty. A caller adding a second batch of text to an existing list would need to rebuild the dedup outside, and the device-import code that parses category values probably has to do exactly this.

I move the loop into an appending form that takes the destination vector and seeds the folded set from the names already in it. SplitCategories then becomes this function called on an empty vector, so the two cannot drift apart. I prefer that to splitting and then merging afterwards, because merging afterwards would duplicate the fold-and-compare logic. Seeding the set folds each existing name, which costs one pass over them. I reserve space for those names up front. Names already in the list are never touched or reordered, including any repeats they hold.

Tests should cover these cases:
- appending "b,A" to {"a"} gives {"a","b"}
- SplitCategories output stays unchanged
- empty text leaves the list unchanged
- trailing commas add no empty names

The header declaration needs adding next to SplitCategories.